The rename sheet freezes the window while it works. When it opens, it counts the files to rename by looking into every accepted file's folder on the main thread. Renaming and undoing also move every file on the main thread, so a batch with thousands of papers locks the window with no feedback. Nothing shows how far the work has got, and Cancel cannot stop a run that is under way. The sheet should stay responsive while counting, renaming and undoing. It should show progress as "n of m files", and Cancel should stop a run after the file being moved. Every file moved so far must stay undoable.

Today `showEvent` uses a zero-delay `QTimer::singleShot` to call `countRenames`, which runs `coordinator_.renameDryRun(*batch_, …)` synchronously. `runRename` and `undoRename` go through `act`, which sets `isRunning_`, calls `renameInPlace` or `undoLastRename` inline, recounts, and clears the flag. The timer only lets the sheet paint before counting starts. After that, the folder scans and file moves all run on the main thread. There is no way to stop a run part way, and nothing is reported while the files move. `namingSample` also re-sorts every accepted document each time it is called, just to find the first one in canonical order.

The coordinator's API is becoming asynchronous. `renameDryRun`, `renameInPlace` and `undoLastRename` now return QCoro tasks, take a `shared_ptr<BatchEntity>`, and accept a stop token or a `RenameRunControl` that carries a token and a main-thread progress callback. The sheet has to follow. The obvious route in the current code is to keep the `act(std::function)` wrapper and block inside it, but that is what freezes the window. I'm replacing it with coroutines: `count` for the dry run and `run` for rename and undo. Each takes a `QPointer<RenameSheet>` and checks it after every `co_await`, because the dialog can be destroyed while a task is suspended. I read everything the coroutine needs from the sheet, such as the coordinator reference, the batch and the template, before awaiting, so nothing has to come from a dead sheet afterwards.

For the sample name, I'm replacing the sort with a single pass that keeps the canonically first accepted document as a `RenameItem` in `sampleItem_`. It is refreshed whenever the count is taken and after each run that does not fail, so `namingSample` becomes cheap. The first refresh happens before the dry run finishes, so the sample shows straight away.

Cancellation has two stop sources. `stopCounting_` is used on close while counting. `stopRun_` is used by Cancel during a run. `reject` is overridden: during a run it only requests a stop and refreshes, so Escape or Cancel does not close the sheet under a half-finished rename. The destructor stops both sources. A `CancellationError` from counting ends quietly. For a run, a `CancellationError` means nothing moved, so there is nothing to report. If the run was stopped after some files moved, I still recount, show the partial rename count, and keep the journal so undo stays available. `renameFinished` and `undoFinished` are not emitted when stopped, so callers don't treat a partial run as finished. When counting undo failures I now exclude `cancelled` outcomes, so files the stop never reached are not reported as conflicts. The post-run recount gets no token; it is short and its result is needed.

The UI gains a running line with a progress bar on a 0–1000 scale (indeterminate while the total is 0) and a status label. The label reads "Planning the new names…" or "Reading the undo record…" before a total is known, then "Renamed/Restored n of m files…", and "Stopping after the file under way…" once a stop is requested. Cancel keeps its "Cancel" text during a run, gets a tooltip explaining the stop, and is disabled once a stop is pending. The `runRename` and `undoRename` entry points guard against re-entry and against having nothing to do. `QTimer` and `<functional>` are no longer needed. The new code uses `uuidOf` from `StoredEntityUUID` and `CancellationError` from `Platform/Cancellation`.

Tests should check several things. The sheet shows itself before the count arrives. Closing it mid-count neither crashes nor touches a freed sheet. Progress text follows the callback. Cancel mid-run keeps the dialog open, leaves the files not yet reached in place, and shows the partial count without emitting the finished signals. Cancelled undo entries are not counted as failures. The sample name picks the canonically first accepted file.